The cost-trend detector reads only per-turn costs, yet on every run it falls back to scanning the whole observation list as JSON. It should work from the window's already-extracted cost readings, so each run costs in proportion to the costs present rather than the window size, with identical findings.

Right now detect() pulls "cost_per_turn" out of every observation through json_numbers and then judges the sequence. It returns nothing below kMinTurns, otherwise splits the costs into a first part and the rest and compares them against threshold_. The base Detector now has a virtual detect_window whose default calls detect over window.list(), and that is the slow path. The window exposes costs() as typed readings with a value. So I'll move the judging body into a private judge(agent_id, costs) and have both detect() and a new detect_window override call it.

I could pass an index accessor the way the spike detector does and skip copying, but this judgment builds its own sub-vectors anyway, so copying the values into a reserved vector is simpler. The early kMinTurns return in detect_window skips that copy for short windows, and judge checks the bound again for detect(). The private label moves up to cover judge. A test should check that detect and detect_window agree on the same observations. That includes windows of kMinTurns−1 and exactly kMinTurns costs, and windows where costs are spread among observations that don't report a cost.